The game state and the UDP info fetcher find the race server's folder and the cache folder through the global configuration. A test of the live link to a simulated race server therefore has to install a whole scoped configuration table holding the game path, cache path and event name just to point the writer at its temporary folders. Where the content lives should be something the writer receives at start-up and hands on to the parts that need it. That way the scenario test can say directly which folders it uses, and no global state leaks between tests.

Today the link scenario test builds a race server folder with writeRaceServerFolder and then creates a ScopedConfig. That config sets game.path, app.server.cache.path and ac.server.event.name, because GameState::prepareLayout asks Config::getContentRoots() for its roots and the team import reads settings.gamePath. The GameState itself comes from the positional constructor, which takes the event name, an empty base URL, port 0, telemetry on and a default ServerConfig. So the folder the test made on disk only reaches the code through a process-wide table. That is the coupling I want gone.

GameState::Settings now holds a ContentRoots in place of gamePath. prepareLayout uses settings.roots and passes it to layoutMaps.prepare. importTeams takes the whole Settings and gives the roots and overrides to EntryListParser::createFromIniFile. The UDPInfoFetcher constructor gains a trailing roots argument. I could keep the old positional GameState constructor and set roots afterwards, but that constructor now fills roots with an empty value, so it is simpler to build a Settings here. I set roots and eventName on it and hand it over with a default ServerConfig. The test keeps a ContentRoots member, built in the constructor from the game folder and dir.path() / "cache", and passes the same value to both GameState and the fetcher so they cannot disagree. The ScopedConfig member, its include and its using declaration go away.

Other callers need the same treatment. The fetcher fixture in the other UDP test sets state->settings.roots itself and passes roots to the fetcher. There its ScopedConfig drops the game path and keeps only the extra TOML. The concurrent writer tests build their probes from settingsFor(...). One edge case still needs a look: the old config also named the event, and nothing else in this test should have been reading that name from config. The scenario tests should still pass with no game.path set anywhere. That shows the layout and the teams come from the roots the writer was handed.